The Label case in CreateStandardControl has a CreateChild call wrapped in a way that doesn't match the project's formatter layout. That creates noise whenever the formatter runs or someone diffs this file. Reflow it to the standard style, with no change in behaviour.

Right now the Label branch of CreateStandardControl calls CreateChild with L"STATIC", the caption, and a style made from visible, SS_NOPREFIX, and SS_CENTER or SS_LEFT depending on spec.Has(design::kCentred). After that come 0, parent and id. The first line packs the class, the caption and the whole style expression together, so it probably runs past the column limit the formatter applies. The formatter would then rewrap it differently. I am only going to move the line breaks: the class and caption on one line, the style expression with 0 and parent on the next, and id alone on the last.

I'm keeping every argument and its order exactly as it is, so centred and left-aligned labels come out the same. I'm not pulling the style into a local variable, even though that might read better, because that would stop being a pure reflow. No test is needed beyond the existing build. Any check of label alignment should pass without changes.